The kill test for set-replacement recovery chooses which killed repairs to recover from by taking every other step. That was meant to cover each situation a recovery can start from. Nothing checks that it does, though, and a change in the order of the repair's renames could silently drop one. The test should cover recovery starting in each of three situations: no folder open, the set folder open, and the bundle folder open. It should fail if any of them is never reached.

Today the test aKilledRecoveryIsFinishedByTheLoadAfterIt loops over killAt. It lays out the read-only repo and loads as a user killed at that step. It then runs the nested recovery-kill loop only when the marker file SetReplacement::markerName exists and killAt is even. The parity filter rests on an assumption about how the repair's renames alternate with folder openings. Whether the kills it keeps actually reach each opening state is never asserted. The end of the test checks only that at least 10 recoveries were killed.

What sets the starting conditions for a recovery is which folders the killed repair left writable. I want to key the selection on that state instead of on step parity. I'll keep a std::set of pairs of modeOf(repoFolder) and modeOf(repoFolder / kVadBundle). A killed repair with the marker pending goes on to the recovery loop only if inserting its mode pair into the set succeeds. So the first kill of each kind is exercised and later kills that differ only in which file is renamed next are skipped. The test also stops depending on the exact interleaving of the repair's steps.

That needs the set and utility headers. The comment should say that the three openings are what gets covered. After the outer loop I'll expect the set to hold exactly three pairs: none open, set folder open, bundle folder open. That pins the coverage down. The existing check of at least 10 killed recoveries stays. I should still confirm that the three kinds alone reach that count, and that modeOf is available to this fixture.